Operators get their function operands only as opaque values. They have no way to tell what an operand is, so they cannot recognise common operands like "{≢⍵}" or a primitive symbol and handle them specially. The evaluator already renders a function value's text for display, and operators need to be able to read that same text.

The evaluator has a file-local FunctionText(Ref fn) that builds the written form of a function value. I take that to mean a dfn's source from brace to brace, a primitive's symbol, and a derived function's operands and operator. The display path probably uses it. Because it is static, operator code in other units cannot reach it. The header exposes CallFunctionValue, so operators can apply an operand, but there is no call that says what the operand is. I will add a thin public wrapper, FunctionValueText, declared beside CallFunctionValue and returning std::u32string, which means the header now needs <string>. I would rather not make FunctionText itself non-static, because that would widen its name and tie callers to a display helper.

The header comment says a defined function gives empty text. I still need to check that FunctionText really returns empty in that case, so that callers can rely on it. A test should check the exact text for a dfn such as {≢⍵} including its braces, for a primitive, and for a derived function. It should also check that a defined function gives an empty result.